A probe in progress cannot tell when the scraper that asked for it has hung up. It keeps running to its deadline and spends time and a worker for nobody. The probe handler should notice that its client has left and stop early, the same way it stops when the exporter is stopping.

Today runProbe builds its ProbeWatch with the stopping signal and a socket of -1. So scraperGone() can only report a scraper that was gone before the probe started, or the exporter stopping. It never sees the client close the connection mid-probe. civetweb gives the handler an mg_connection but keeps the socket descriptor private. I will declare connectionSocket in this header, with a forward declaration of mg_connection, and let the handler pass its result to the watch. It looks through /proc/self/fd and picks the descriptor whose peer address, unmapped, equals the request's remote address and port, and whose local port equals server_port.

If the request info, the peer address or the directory is missing, or nothing matches, it returns -1, and the watch then behaves as before. That makes it best-effort, and Linux-only through /proc. It must skip descriptors 0 to 2 and the directory's own descriptor. A test should open a real connection to a handler and check that the descriptor returned has the client's address as its peer. Separately, stopProbes becomes its own step in State and ProbeExporter, so probes can be stopped without tearing down the server.